A formula typeset through the legacy LaTeX scenario can use \openout to write into the installation, for example overwriting bin/win32/pdflatex.exe with a script that the run then starts. Everything TeX writes should stay in a folder of its own, so a formula cannot replace any installed program.

The legacy programs such as latex.exe are scripts copied from src/resources/legacy-latex into the scenario's bin folder. TeX's output currently lands where it can reach bin/win32/pdflatex.exe, which the run starts next. I plan to put the shared work of starting TeX, including giving it a separate output folder, into a new helper, run-tex, that sits beside the programs and that each of them calls. That is probably simpler than repeating the confinement logic in every wrapper. It also means the install step has to copy run-tex along with the other files.

AProgramThatCannotRunFailsItsStep copies only latex.exe into Bin() and then empties PATH, so that the step fails because TeX cannot be found. Once latex.exe probably relies on run-tex, that copy alone would make the step fail for a missing helper. The test would still pass, but for the wrong reason. I copy both files in a loop so that the empty PATH stays the real cause of the failure. Separately, the install test checks run-tex. A new TexTypeset case writes a script over pdflatex.exe and asserts that the marker file it would touch never appears.